After a capture draws its picture, the view is dropped, and only then is the page or browser asked to close. Dropping it waits the whole close out, after decoding and file writing. Closing should overlap that work so captures finish sooner. A browser that exits because the capture asked it to must not be reported as a browser failure.

Right now the TImpl of TChromiumView has no notion of a close in progress. The destructor posts Browser.close for a browser the view owns, or calls ClosePage, which posts Target.closeTarget and then disposes the browser context. Both happen only once the TCaptured's View is dropped, so that wait runs after all the decode and write work. I want a BeginClosing on TImpl that posts the same close without waiting and sets a closing_ flag. DrawBands calls it right after the last band's screenshot arrives, before that band is decoded. I would rather do this than close at the end of Draw, because it gains the whole decode of the last band.

The flag has to gate several places. Draw must skip re-enabling scripts. ClosePage must not post closeTarget a second time. The destructor must not post Browser.close again. CaptureOnce must not turn a dead browser into ETransientBrowserError when Closing() says it was our own close. BeginClosing returns early if the view is already closing or is not Alive, and it swallows EBrowserError. A test should check three things: Closing() is false before Draw and true after it, every band still lands in the picture, and the browser then goes away.